The helpers that write and read little-endian 64-bit values (low word first) are private to the journal code. Other parts of the library, such as the rebuild's handling of its temporary files, need the same on-disk format, so these helpers should be shareable.

The shared header already has StoreWord and LoadWord for 32-bit little-endian words, which take a void pointer. Store64 and Load64 live in the journal file's anonymous namespace and take unsigned char pointers. Anything outside that file has to copy them, which risks a second encoding drifting from the first. I am moving them into the header as inline functions next to the word helpers, taking void pointers like StoreWord does. They stay built on StoreWord and LoadWord, so the byte order stays defined in one place. I am not writing a new byte-by-byte loop.

The low word must go through uint32_t before widening. Otherwise a low word with bit 31 set would sign-extend over the high half. The journal file's local copies have to be removed at the same time, or unqualified calls there keep resolving to them, since unsigned char pointers match them better than the void pointer versions. A test should pin down round trips of negative values and of values whose low word has bit 31 set.